Recording with --record cannot be combined with --headless today; it is refused with "--record is for play in a window". That makes recording impossible to test or script. It should work headless too. A recording can also be killed partway through, and that must not cost data. A good replay file already at the target path has to survive untouched. The game played so far has to remain in a file that can be loaded and replayed to the same world. The last line may be cut short there; it should be left out with a warning, not rejected.

At present, checkCombination lists --record among the window-only options, so --headless with --record fails with "--record is for play in a window". runHeadless only plays a replay given with --replay and never records. The parser, parseReplay, treats any line it cannot read as an error. A recording stopped mid-write ends in a fragment such as "5 Rig" with no trailing newline, and the whole file would be refused.

The first step is to drop the --record entry from the window-only list and remove the matching refusal case from the DesktopComforts test. Then runHeadless calls session.recordTo(options.recordFile, error) after the replay is set up, printing the error and returning 1 if it fails. What recordTo does on disk still needs a careful look. The behaviour I want: while recording, it writes to a file beside the target named with a ".part" suffix, and only at the end does it replace the target. I expect a rename, but I have not pinned down where that happens yet. A kill -9 therefore leaves the old file as it was and the partial one beside it. Writing straight into the target would corrupt a good replay the moment recording started.

The parser rule has to be narrow. Only the very last line, and only when it has no newline after it, is forgiven. Such a line is what a killed writer leaves. A bad line with a newline, or a bad line earlier in the file, still fails, because no kill produces that. A last line without a newline that does read, like "5 Right", is kept as a normal pass. The warning names the line number, as in "3: the last line is cut short". A lone "52" cut off before its keys is also a cut-short line. A header cut short, "tankbattle-repl", stays an error, since nothing usable came before it. The warning goes through the existing out-parameter, which runHeadless already prints to stderr.

The parser test walks a table of these texts. For each one it checks the result, the kept pass numbers, and the start of the warning. Where no warning is expected I leave the expected text empty, so for that case the warning check always passes.

The end-to-end test pins the real scenario. It seeds out.replay with a tiny valid replay. It starts the headless game playing churn.replay with --frames 4000 and --record out.replay in the background. It polls until out.replay.part has at least five non-empty lines, kills the process with signal 9, and checks the exit status is 137, so a run that finished on its own does not pass. After that, out.replay must still read exactly as seeded.

The .part file must load, maybe with the cut-short warning, and hold at least four passes. Its pass numbers must match the first passes of churn.replay. Each pass's keys are compared as sets, because I do not want to depend on the order keys are written in. Finally, replaying the .part file and churn.replay with --no-pixels for the last kept pass plus one frame must give identical state dumps. That shows the partial recording really reproduces the game so far.